The question before a large ledger export ("Het aantal te exporteren regels is groter dan 65000 … Wilt u doorgaan?") has to depend on how many rows the table really has, not on how many rows the overview grid has read so far. The grid fetches lazily, so a big mutation table can slip past the question, and the export may hold only the part already read. From 65000 rows the user must be asked, and Cancel must leave the clipboard as it was. Below that, no question is asked and every row of the table reaches the clipboard.

The overview grid (DGridOverzicht) reads rows in batches, so its model's rowCount stays below the table's real size until the user scrolls. If the export in the ledger view measures its size from that model, the 65000 warning depends on how far the user has scrolled, and the clipboard text probably holds only the loaded rows. I still need to check where the export takes its count and its rows from. Most likely both come from the grid model, and that is the cause.

The fix is to base both the threshold check and the exported rows on the full recordset behind the grid. The condition should fire from 65000 rows, the number the message names. Forcing the grid to fetch everything before exporting would also work, but it loads a huge table into the view just to count it. It also makes the count depend on how the view happens to behave. Counting at the source is cheaper and can be relied on.

The test pins the boundary exactly. I fill x_Mutaties with a recursive INSERT to 64999 and then 65000 rows. I switch to Dagboeken_x and back to Mutaties_x so the grid reloads. Then I assert that the grid model reports fewer rows than the table, which proves the lazy state the bug needs. The export options dialog is confirmed through its knpOK button, and m_meldingen gets a queued answer: Ok where no question is expected, Cancel where one is. The first message either is the 65000 question or is not. For 64999 rows I count the "\r\nR" occurrences on the clipboard, which must equal the full row count. For 65000 rows with Cancel, the clipboard keeps its placeholder text.

Edge cases are the exact boundary, so 64999 must not ask and 65000 must. Cancel must not half-write the clipboard. And the export after Ok has to walk all rows, not the fetched ones. SCOPED_TRACE on the row count keeps a failure readable across the two cases.